On Windows, an incoming call does not produce a desktop notification. The main window comes forward, but nothing appears in the notification area. If the user is busy in another program, the call is easy to miss.

Windows should show the call as a message from the program's tray icon: a balloon on older systems, or a toast on Windows 10 and later. Clicking the message should bring the window forward, just as "显示" does. When the call's text changes, the message should follow. When the call ends, the message should go away.

Right now, `MainWindow::buildMenus` creates its own `TrayIcon`. It passes in the application icon, the tooltip "Corvane" and the tray menu, and the window is the parent, so the window owns the icon. On Windows, `desktopNotifications` returns an empty pointer. That means `Application` never creates a `CallNotifier`, and a call raises only the window. The obvious carrier for a Windows notification is `QSystemTrayIcon::showMessage`. That needs a tray icon, and in the current setup the only tray icon sits privately inside the main window.

The problem is the order of construction. `Application` builds the notifications first, then the `CallNotifier`, then the `CallerHistory`, and only after that the `MainWindow`. So the notifications cannot borrow the window's icon. I could reorder things, or reach into the window afterwards, but that would tie notifications to the window's lifetime and internals. Instead I'll move the tray icon up into `Application`. It will be created right after the `CallDesk` and before the notifications, and handed by reference both to `desktopNotifications` and to `MainWindow`. The window then keeps a `TrayIcon &` instead of a pointer it creates.

The tray menu is still the window's, built in `buildMenus`, so it can no longer be a constructor argument of `TrayIcon`. It will be set through a setter. The restore and context-menu connections stay as they are, just connected to the reference. `add()` in the constructor and `remove()` in `releaseSystemResources` also stay the same.

On the `TrayIcon` side, I need a way to show a message and to withdraw it, plus a forwarded click signal. For withdrawal, Windows treats a message with empty text as taking back the previous one, so that is what hiding will do. The Windows notifications class wraps the tray icon:
- `show` records the notification and shows it.
- `update` shows it again only when the summary or body actually changed. Otherwise a message the user already dismissed would pop back, and urgency is not something the system displays anyway.
- `withdraw` forgets the notification and hides it.
- A click emits `activated` with an empty token.

Teardown order also needs attention. In `~Application`, the tray icon must be reset after the notifications, because they hold a reference to it. It must also come after the main window. The window is probably released earlier in the destructor, but that still needs a look.

Every `MainWindow` construction in the main-window tests has to change. The test's `Desk` struct gets a `TrayIcon` member with an empty `QIcon` and the "Corvane" tip, and each `MainWindow` receives `desk.trayIcon`. `Desk` is declared before the window in every test, so the window is destroyed first and its reference never dangles. The tests should keep pinning down what they already check: the layout has no faults, the menu captions are unchanged, exit and minimise behave as before, and `showWindowAction` brings back a hidden window. Together these show that moving ownership of the tray icon changed none of that behaviour. A separate test for the Windows notifications would be worth having. It should cover that an unchanged update does not reshow the message, that withdraw clears it, and that a message click reaches `activated`.